The SQL constants under sql::support carry bracketed section tags such as [7.1-a], [7.2-a] and [7.3-a] at the start of their comments. These tags mean nothing to a reader. The comments should describe only what each query is for, so they stay readable and don't point to numbering nobody can trace.

In this namespace each query constant has a one-line comment. The comment opens with a bracketed code, then says what the query does: SiparisTekrarDene sets ONAYLANMIS back to 'H' so a failed order returns to the queue, IstekSikayetEkle inserts a request or complaint, and VersiyonKontrol reads VERSIYON from tb_ayarlar for the version check timer. The codes add noise and are not explained anywhere in the file. If the queries move or get grouped differently, the codes can also drift out of step with them.

I'll drop only the bracket prefixes and leave the rest of each comment word for word. The SQL strings and the constant names stay exactly as they are, so no behavior changes and nothing needs a test. The hunk covers only the top of the file, so I still need to look further down for other constants with the same style of tag. It also seems worth a quick search for any other comments that refer to these codes.